The hostile-GenApi test repeats the same three-step setup in several places: serve the good description on the fake GigE device, start it, then open it through Aravis. The copies in initTestCase, misbehavesOnceOpen and readerBypassed are easy to let drift, and each one has to carry its own error checks. I want one shared setup path for opening an honest fake device, so the tests read more clearly, keep identical behaviour, and still report the failure reason when starting or opening fails.

Right now each test that needs a well-behaved device builds a FakeGigeDevice, calls setDescription with kGoodDescription, asserts on fake.start(&error), and then calls CDeviceConnection::OpenAravis(fake.address(), &error). In initTestCase the opened connection is only checked inside QVERIFY2 and thrown away. In misbehavesOnceOpen and readerBypassed it is kept in a unique_ptr and checked afterwards. There is no bug, only copied setup. The assert on start is a separate step in each place, so changing the honest setup means editing several spots.

I plan to add a small helper in the anonymous namespace. It takes the fake by reference and the error string by pointer, sets the good description, starts the fake, and returns OpenAravis's result, or nullptr if start fails. Both failures then come through one null return with the reason in *error, and each caller needs only one QVERIFY2. I keep the fake owned by the caller and don't build it inside the helper, because the fake has to outlive the connection and, in misbehavesOnceOpen, stay inside the scoped block used for the thread count. The helper returns nullptr without touching error when start fails, so start must fill in error itself. The old asserts already relied on that, so the message is no worse.

One difference: a failed start used to abort at its own QVERIFY2 line. Now it surfaces at the check on the device, still with start's message. Each call site keeps its QVERIFY2, so no test can carry on with a null device. No production code changes. The existing rows still cover this path, so the tests should pass unchanged. I should confirm the thread-count comparison in misbehavesOnceOpen still brackets the same work.